Startup is slower than it should be because every icon in the main window is painted up front at all six sizes, 16, 22, 24, 32, 48 and 64, even though the window only ever shows one size of each. Icons should be painted only when first needed, at the size asked for, and then kept. What the user sees must not change: every size and mode, disabled and hovered included, has to look exactly as it does now.

Today creer_icone builds a QIcon by calling peindre for each of the six sizes and adding each pixmap. Each icon therefore costs six full paints at construction, and the header comment says the images are "dessinées une fois au démarrage". I want a QIconEngine that keeps the Dessin and paints a size only when it is asked for, caching the result by drawn size, rendered size and mode. I choose this over trimming the size list, which would change what larger or smaller requests return. The catch is behavioural parity. A pixmap-backed QIcon picks the smallest drawn size whose area covers the requested area, otherwise the largest, and scales down while keeping the aspect ratio. It reports availableSizes only for Normal/Off and asks the style for disabled, active and selected images. The engine has to copy all of that, including non-square requests like 24x16 and requests above 64 such as 100x100. I also need to update the header comment.

The test should pin this equivalence. For each of several icons (application, connecter, aide, and one from icone(ImageIcone::Image4)) I build a reference QIcon from the engine's own six pixmaps. I then compare availableSizes, and for each requested size I compare actualSize and, for each of the four modes, the pixmap images pixel for pixel. The images must come from the engine, so the comparison tests the selection and derivation logic, not the drawing.